Nested uses of the fake DirectDraw installer in tests don't unwind correctly. When an inner install is destroyed, it clears the installed fake device, so the outer scope ends up with no fake active. Each install should restore exactly what it replaced, in order, so nested fakes are safe to use in tests.

Today the fake keeps its state in file-scope globals: `installed` points at the active device, and a single `previousCreate` remembers the hook that was in place. The constructor overwrites both. The destructor restores `directDrawCreate` from `previousCreate` and sets `installed` to nullptr. With two nested installs, the inner constructor overwrites `previousCreate` with `CreateFake`, and its destructor nulls `installed`. The outer fake stays hooked, but `CreateFake` would then dereference a null device. When the outer one unwinds, it restores `CreateFake` instead of the real entry point.

The fix is to have each installer store its own previous state, both the create proc and the device, as members, and restore them in its destructor. I then drop the shared global. The header needs `DirectDrawCreateProc`, so I include the ddraw manager header there. Copying an installer would restore twice, so I delete copy construction and copy assignment. A test should nest two installs and check that after the inner one ends, `DirectDrawCreate` reaches the outer device. After both end, the original proc should be back.